The info tool can print a readable summary or JSON for each MPEG audio file, but it has no way to show the content columns the plug-in itself reports to the host. When a column looks wrong in the player, there is no quick way to see from the command line what the plug-in would produce for a given file. I want a mode, chosen with a `--columns` option, that prints those column values for each file given. The usage text should mention it so it can be found, and the existing summary and JSON modes should keep working as they do today.

Today main parses arguments into a json flag and a list of files. It handles "--" as the end of options, "--help"/"-h" by printing usage to stdout, and rejects any other dash-prefixed argument except a lone "-" as unknown. It then builds one TMPEGaudio from the system platform, calls LoadFromFile on each file, and prints either JsonReport's line or the readable report. The only output choice is the json flag, and the usage string appears in two places, Usage() for stderr and the help branch for stdout.

I plan to add a columns flag next to json and a "--columns" option in the same style. In the loop, columns is checked before json, so columns takes priority if both flags are given. The report itself belongs in a separate ColumnsReport header rather than in main, the same way InfoReport is kept apart. It needs the platform object as well as the path and the loaded audio, probably because the column code asks the platform for file details. I keep the single shared TMPEGaudio and the per-file LoadFromFile call so every mode sees the same data. Each file's block is multi-line text, so I put a blank line before every file after the first and write with fwrite, as the JSON branch does. The header comment and both usage strings need to mention the new option.

There is an open question. I pass loaded to JsonReport but not to ColumnsReport. I need to check that the column output still makes sense for a file that fails to load, and that the exit code still reflects the failure, since the header comment promises that a file that does not load is still reported. Tests should cover three things: "--columns" after "--" is treated as a file name, the blank line appears only between files, and a file that fails to load still sets the failure exit code in columns mode.